The fee-window settings dialog "参数配置" carries its own copy of machinery that the shared settings dialog already provides. That includes the OK flag, the reject handling that ends the process on "取消", and the stored data module, path and prompter. The fee-sort dialog has the same duplicate. Both dialogs should rest on the shared base, so that their close and failure behaviour stays the same and lives in one place.

TFormConfig here derives from vm::TFormBaseForm. It keeps its own OKFlag and overrides reject() for Escape, the close box and "取消". It also stores m_dm, m_path and m_prompter. vm::SettingsDialog already holds the data module and the prompter. It offers connectOrTell and succeed, and I am adding accepted(), which shows a ConfigAccept message under "提示", with the warning icon or, for a connection failure, none. So the class can derive from SettingsDialog and drop the OKFlag, the reject override and the three duplicated members. It keeps only m_cfg, which is specific to the window. I will move ConfigAccept into the shared ProgramSettings header so both flows return vm::ConfigAccept. acceptConfigDialog will connect through vm::connectServer and use kServerConnectFailed instead of repeating the message text. The fee-sort dialog gets the same treatment.

The ButtonOKClick body still needs a look so that it routes its answer through accepted() and succeed(). Failures must keep the dialog open, and the icon must stay off only for a connection failure. If the claim itself throws DbError, that still maps to the connection-failure answer. The tests should pin the returned message and warningIcon for each failure, check that no file is written on failure, and check that a good "确定" claims the window and writes every key.